Building the base population now drops only loci that carry no information. There is no way to leave out loci that are poorly typed or nearly monomorphic. Users want three locus filters: a minimum minor-allele share, a maximum share of missing genotypes, and a minimum number of genotyped individuals in every population (--min-samples). The filters should look only at the populations chosen with --pop, or at all of them when none are chosen. A locus exactly at a limit should stay. The summary should say how many loci each filter removed and why, naming the first reason that applied.

Today the base population builder reads each locus's per-population allele counts and missing genotypes, adds the missing ones to a running total, and keeps every locus that shows more than one allele. The only reason it records for leaving a locus out is something like "no genotypes". A locus where a quarter of the individuals are missing, or where the minor allele appears once in forty gene copies, goes straight into the base population. The user cannot prune such loci before the design and the program's limits are worked out.

The filter needs to know how many individuals were genotyped in each population, not just how many were missing. A half call such as "1/." is a call and not a missing genotype, so called and missing do not add up to the sample size. The locus counts therefore carry a per-population count of called individuals, and the readers must fill it. The filter settings travel in the base choice next to the populations, the locus cap and the seed. Init forwards them from its options. The base locus also gains a trailing member. That breaks the brace-initialised loci in the merging and numbered-loci tests, so each of those needs an extra empty initialiser.

I apply the filters inside the builder, one locus at a time, over the chosen populations only. I do not filter afterwards on the kept loci. If I did, the missing share would come from the whole file rather than from the populations the user asked about. The check order is fixed: missing share pooled over the chosen populations, then genotyped count in each chosen population, then minor-allele share of the pooled counts. A locus is tallied once, under the first filter that rejects it. That keeps the three counts adding up to the loci removed. Each rejected locus also gets a reason line such as "minor allele 2.5 %", "25.0 % missing" or "2 genotyped in B".

The limits are inclusive. A locus is dropped only when its missing share is strictly above the maximum, its minor share strictly below the minimum, or its genotyped count strictly below the minimum. For a multi-allelic locus, the minor share is everything except the commonest allele taken together. So {18,1,1} plus {20,0,0} gives 2 in 40, which is exactly 5 %. With a single population chosen, both the minor share and the missing share are computed within that population. So 1 in 20 passes a 5 % limit, and a locus that is fully typed there ignores the gaps it has elsewhere.

The test should pin down each boundary from both sides, using small hand-made loci in two populations of ten. With limits of 5 %, 20 % and 3, two loci fail on missing share and one on minor allele. The thinly typed locus counts under missing, not samples, because missing is checked first. Loosening the limits to 2.5 % and 25 % keeps the loci sitting exactly on them. A minimum of 5.1 % drops the multi-allelic locus. A sample minimum alone reports "2 genotyped in B". Choosing population A alone changes which loci survive. The test should also check the polymorphic and informative counts and the order of the reasons.

I write a small helper that builds the counts for a locus, with allele names derived from the counts and missing counts derived from `called`. A second helper runs the builder and returns the names of the kept loci, optionally handing back the whole base population so the counters can be checked.